The tick benchmark measures how long a scheduler tick takes over a full schedule, but that number means little by itself. It shows no floor to compare against. We want a baseline measured in the same run: the same start and end times and statuses, walked with the same status rules as plain comparisons in a flat array. Then the tick's overhead from event objects, statuses and time checks can be read off directly. The baseline must report a failure if any state changes, just as the tick benchmark is meant to measure a tick with no changes.

The existing BM_TickWithoutChanges fills a CKoraSchedulerDoc with FillSchedule, ticks it at a fixed kNow, and reports allocations per iteration. What is missing is a reference point. I can't tell whether its microseconds are close to the cost of simply looking at every event or far above it. The best reference is the least work that still decides the same thing. That means, for each event, skipping expired ones, retiring those whose end is before now (active becomes off, anything else becomes expired), and activating on events where start < now < end.

I build the baseline from the same document. I set TZ to UTC0 and call tzset as the other benchmark does, build the doc with the null sink and storage, and call FillSchedule. Then I copy m_dtStart.m_dt, m_dtEnd.m_dt and m_nStatus into a std::vector of small structs, which needs the vector include. I compute now from COleDateTime::FromEpochSeconds(kNow) inside the loop so the baseline pays the same conversion the tick probably does. DoNotOptimize on the changed flag keeps the compiler from dropping the loop. I don't try to mirror the scheduler's own code path, because copying its objects would measure the thing I want to subtract out.

Since the rules mutate the statuses, a schedule that has changes would change on the first pass and then measure a different workload. So I count iterations where anything changed, and call SkipWithError if that count is not zero. This ties the baseline to the same "without changes" premise as the tick benchmark.